The same key, MIDI input line and OSC input counts go by several names across the code. There are the shared constants in the trevasko namespace, and there are also per-class aliases such as Ui_settingsForm::keyCount, lineCount and oscCount, DataCooker::keyCount and modlineCount, and file-local copies in the factory preset code. Readers have to check that each alias really equals the shared constant, and tests reach into UI and engine classes just to learn how many keys exist. I want one name per count, used the same way in the settings form, the engine and the tests.

Right now the settings form's setupKeyRows, setupInputLines, setTexts and setTabOrder loop up to the class's own keyCount, lineCount and oscCount. These are only static constexpr aliases of trevasko::kKeyCount, kInputLineCount and kOscInputCount. The header also sizes keyRowLabels, keySettings, midiRows, oscRows and the m_keyRows, m_midiLines and m_oscLines arrays with those aliases. Nothing is wrong with the values. The trouble is the second name layered on a shared constant, repeated in DataCooker and in a file-local pair in the preset code. It spreads the same fact across places that must stay in step. It also couples tests such as the ones checking keySettings or midiRows to the form class just for a bound.

I could keep the aliases and point them elsewhere, but that leaves the same indirection. I'd rather delete them and write trevasko::kKeyCount and friends at every use. In this file that means the seven loops, including the OSC loop that splits inputs across columns with input % oscColumnLength. That loop's layout arithmetic stays as it is; only the bound's name changes. The header must drop the three aliases and resize the member arrays the same way, so array sizes and loop bounds name the identical constant.

Once the aliases are gone, every outside user breaks at compile time. That is useful, because the compiler finds them for me. The tests that use Ui_settingsForm::keyCount and lineCount need updating, and so do the rigs that size std::array by DataCooker::keyCount. The preset code uses keyCount and modlineCount too. Behaviour shouldn't change, so the existing tests cover it. keyAndNavBoxesHoldZeroTo127 and midiRowsOfferTheirChoices should still visit every row and find the expected object names. A build of the whole project, tests included, is the real check that no alias user remains.